The partition-map module tests (acorn, amiga, apple and probably the other maps too) each repeat the same long blocks of checks. These cover the module's exported entry points, unloading and re-registering the map through its named init/fini functions, rejecting bad partition names without reading the disk, a hook stopping a walk early, walking on a partition handle, and a failed name allocation. Each file also pulls in dlopen on its own. I want these shared checks written once, so every map test states the same expectations the same way, with unchanged coverage and shorter, easier-to-read test files.

Right now the acorn test's ModuleFileAndRegisteredRecord lists the four expected exports by hand. These are kelb_mod_init, kelb_mod_fini, kelb_acorn_partition_map_init and kelb_acorn_partition_map_fini. The test then dlopens the module with RTLD_NOLOAD and looks up the map-specific fini and init with dlsym. It calls fini and checks that kelb_host::find_map no longer finds "Linux/ADFS partition map", then calls init, checks the same record comes back, and dlcloses. The amiga and apple tests do the same thing with only the module name and the registered name changed. The other repeated blocks follow the same pattern: a SCOPED_TRACE loop over bad names that checks KELB_ERR_BAD_PARTITION, the "invalid partition" message and an unchanged read_count; two DoWalk calls for a hook that stops early; the OnPartition walk that checks every HookCall carries the partition handle; and the FailNthMalloc(1) name check.

The copy is the problem. Each map test carries a near-identical block, so a fix to one has to be made by hand in every file. I'll move the blocks into the fixture. ExpectEntryPoints builds the four export names from the module name. ExpectNamedEntriesReregister owns the dlopen/dlsym/dlclose sequence, and dlfcn.h moves into the fixture header so no test file includes it any more. The registered name doesn't follow the module name: acorn's is "Linux/ADFS partition map", while the others use names like "amiga_partition_map". So the helper takes a callable that looks the record up, and doesn't try to derive the name.

The name checks need care because the maps disagree. Amiga and apple treat "0", "4" and "4294967297" as names that parse but match nothing: null with kelb_errno still zero. Acorn treats "43", "0" and "4294967297" as invalid, presumably because it checks the range before touching the disk. So I need two helpers, ExpectNoPartition and ExpectInvalidName, and each test picks the lists it needs. ExpectInvalidName must still clear the error before each name and compare read counts, so the "no disk read" guarantee isn't lost.

ExpectHookStopsWalk has a subtle contract. After it, acorn's test runs a full walk and expects kelb_errno to still be KELB_ERR_BAD_ARGUMENT. So the helper has to end with the walk whose hook stops at call 2 with that error, and leave the error set. It must not clear anything afterwards. The calling tests keep their own final DoWalk, now declaring Walk w locally.

WalkOnPartition uses ASSERT_EQ on the call count, and gtest's fatal assertions only work in void functions. So it returns the partition handle and the Walk through out parameters, and callers wrap it in ASSERT_NO_FATAL_FAILURE. That way they stop before using part in find_partition when it fails. Acorn passes start 20, length 20 and expects three calls, then checks that partition "2" starts at 26, unchanged. ExpectNameAllocationFailure takes the index and the expected text, so acorn's 41 → "42" case keeps its "(null)" first result under a failed malloc.

I'll also document the new helpers in the fixture's usage comment. A test run should show the same assertions passing for acorn, amiga and apple. The surrounding checks have to stay in each test: STREQ on map->name, the read and allocation failures, and the leak check in TearDown. The other map test files probably carry the same blocks and should be looked at for the same cleanup.